Records are now converted on several threads, and each one asks for its output folder. Every such request takes the single lock over the whole output tree. The first write into an existing folder also lists that folder for files left by killed runs, and it does so while still holding that lock, so every other thread waits. Files that killed runs left in OUT itself are never removed. I want leftovers cleared once, the first time each folder, OUT included, is written into. Later requests should not hold other threads up.

Today `OutputFolder::Make` takes `*mutex_` on every call. It walks the chain from `UnopenedChain()` and creates each missing folder with `MakeSubfolder`. For every folder that was already there, it calls `RemoveLeftovers` while the tree-wide lock is still held. That causes three problems. First, a folder that is ready long ago still costs a lock per record. Second, a slow listing stalls every worker. Third, OUT, built through the constructor that takes an opened folder, never appears in any chain, so its leftovers are never cleaned. A smaller point: intermediate folders in the chain get listed even when nothing is written into them, although only a written-into folder can hold leftovers.

My plan is to give each `OutputFolder` two atomics. `ready_` is the fast path: once it is set, `folder_` can be read without the lock. `clean_` means "still to be cleaned". The root constructor takes a `clean` argument, because only the caller knows whether OUT was just made. Its call site still needs a look, along with any tests that construct it. Any folder that `MakeSubfolder` reports as newly made gets `clean_` cleared. The listing itself happens after the lock is released, guarded by `clean_.exchange(false)` so that exactly one thread lists. Another thread may write into the folder while the listing runs. That is fine, because only files of ended runs are removed. I set `ready_` with release ordering and load it with acquire, so the lock-free read of `folder_` sees a fully published value.

If a make fails, the function returns before `ready_` is set, so a later call tries again. Tests should check four things: a leftover in OUT is removed on the first write; a leftover in a parent folder that nothing is written into stays; a freshly made folder is never listed; and concurrent writers to the same folder trigger exactly one listing.